When the archive's storage commitment reports come back on an association of its own, the program never receives them, because nothing in it listens for incoming associations while it runs. The send states shown also stop at "отправлено", so a user cannot tell whether the archive has actually taken over safekeeping. The program should keep a store SCP listening whenever the network settings switch it on, pass any commitment report it receives to the matching outbox entry, show when a start attempt failed, and display the two new commitment states.

Right now OutboxSender only sends. It runs the outbox on a worker thread when sendNow() is called and every half minute, and each run reloads the network settings. Nothing listens for incoming associations. A report the archive pushes later therefore has nowhere to land, and entries stay in whatever state the sending step left them. The send-state text covers only "ожидает", "отправлено", "ошибка" and "снято с отправки". offerSend treats anything other than Sent as something to retry, so with the new states it should use delivered() instead of comparing against Sent.

I am placing the StoreScp inside OutboxSender. It already owns the working folder and already reloads settings on each run, so it is the natural place to start, restart or stop the listener as the settings change. keepStoreScp runs once from the constructor and then at the start of every worker run. That keeps the bind off the window thread after the first call and lets a changed setting take effect at the next run, just like sending does. The constructor's call still runs on the window thread, so that part needs a look. keepStoreScp restarts the listener only when it is not running or a relevant field differs: port, own AE title, PACS or worklist peer, timeout, TLS files. Otherwise a listener that is already running is left alone. When a report arrives, the callback posts sendNow to the window thread with a queued invocation, and that run hands the report to its entry. The scp_ and scpProblem_ members sit behind a mutex because both the worker thread and the window thread touch them. The destructor joins the worker before stopping the SCP under the lock. storeScpProblem() returns the reason the listener failed to start so the windows can show it.

Edge cases: switching the SCP off must stop it and clear the problem text, and a failed start, such as when the port is taken, must record the message rather than throw. Tests should check that keepStoreScp is idempotent with unchanged settings and restarts when the port changes. They should also check the entryStateText output for AwaitingCommitment with and without a note, and for Committed.